The data panel's live charts (CH0 and the SIG/threshold charts) scroll on with no way to hold the view and inspect a stretch of signal. They also show no figures for what is on screen. In the threshold charts, all six traces are drawn as solid lines, so REF and the hysteresis bands are hard to tell apart from SIG and the tolerance lines. Operators want three things: a PAUSE button next to SHOW GRAPH that freezes the charts, a statistics line under each chart describing the data in view, and dashed REF and hysteresis traces. The panel should still read well when the threshold charts are hidden or split in two.

Today the data panel layout gives each tab page one chart area starting at kChartTop with a height of kChartHeight, fixed at 276. On the evaluation page, the SIG chart and threshold chart 1 fill that whole area. When threshold chart 2 appears, the area is split in half: kHalfChartHeight is the area minus a label, halved, and the second chart starts at kLowerChartTop. Nothing sits under any chart. Every strip chart is built with VAL_SOLID for every trace, because the widget factory ignores any per-trace style. The IO group row has the LEDs and SHOW GRAPH, and nothing else.

To put a statistics line under each chart I have to take room from the charts, not push the page taller. I rename the full height to kChartArea, still 276. I reserve kStatisticsSpace as a field height plus two pixels. A full chart becomes kChartArea minus that space. A half chart becomes half of the area minus the label, less the same space. The lower chart then starts below the upper chart, its statistics line and the label. Both halves and the full chart keep the same 276 budget, so nothing else on the page moves.

The statistics line itself is a read-only string indicator placed two pixels below its chart, at the chart's width, with CBF_DispChartStatistics as its callback. I write one small helper for it so that CH0, SIG, threshold 1 and threshold 2 all get the same geometry. Each line gets a name such as "THRESHOLD 1 statistics", which keeps it addressable. The lines must follow their charts when the parameter rules hide the SIG chart or split threshold 1 and 2. So the SIG statistics line starts hidden, like its chart, and so does the threshold 2 line. I also add matching pairs to the alternatives table so the rules treat each line exactly like its chart. This is simpler than having the chart-toggling code move indicators by hand. The new IDs go in after the existing tab-page IDs, so existing numbering is untouched.

For the dashed traces, the style belongs in the control definition, not in the chart callback at runtime. I set traceLineStyles on both threshold charts: REF and both hysteresis traces dashed, SIG and both tolerance traces solid. The strip-chart factory now reads that vector and falls back to VAL_SOLID when it is shorter than the colour list, so the CH0 and SIG charts keep their solid traces. Because I now attach the style to the chart objects after construction, I build eval1 and eval2 as locals instead of pushing them straight onto the list. Eval2 stays hidden.

PAUSE goes into the IO row at the same button top as SHOW GRAPH, at kPauseLeft 300 with width 148, and calls CBF_ButtonPause. I still need to check that it does not overlap the rightmost LED. The LEDs sit at kPortLeft plus multiples of kLedPitch, so their exact spread needs a look. The runtime side needs a way to set and query the paused state on both graph and strip-chart widgets. The strip chart also now raises zoom events carrying a kind, so that statistics can refresh after the operator changes the view.

Tests should pin down four things. First, operator wheel, pan and shift-wheel actions on charts and graphs raise EVENT_ZOOM with the right kind. Second, the threshold charts get dashed styles on traces 0, 4 and 5 and solid styles elsewhere. Third, each statistics line sits directly under its chart and shows or hides with it under the alternatives rules. Fourth, the lower chart plus its line ends within the original area.